The test and benchmark sources are not laid out consistently. Multi-line string literals, braced initializer lists and long expressions are wrapped differently from file to file, and some lines run past the usual width. I want the code reformatted to one house style so that diffs stay small and reviews stay readable. The benchmark's two NEC decks must keep exactly the same content.

In this benchmark file, kLoopDeck and kPatternDeck are each built from three adjacent string literals. The first piece sits on the same line as the declaration, and the continuation lines are aligned under the opening quote. That hanging alignment pushes the declaration line wide. It also means that renaming a constant would force every continuation line to be re-indented. The test files that change alongside this one get the same treatment: long concatenated literals move to their own lines after the opening parenthesis, and loop-header initializer lists are split one element per line. So I am bringing the benchmark decks into the same shape. I break right after the `=` and give every piece of the literal a plain four-space indent.

This is whitespace only. Adjacent literals still concatenate into the same text, so the 700-frequency loop deck and the single large pattern deck read exactly as before. Any cached reports keyed on the deck content stay valid. The nec2c runner and its temporary-name-then-rename logic are not touched. I'll keep the card text byte-for-byte identical, including the \n separators. No new test is needed. The existing benchmarks and tests building and behaving the same is the check, and if a formatter config drives this, running it again should produce no further changes.